Under ThreadSanitizer, the emulated USB filesystem node is sometimes reported as racing on its first callback. The reports come when umockdev's thread first delivers an ioctl, a client connection or a client finalisation to a freshly attached node. GLib's locks already order these accesses, but the sanitizer cannot see that. The sanitizer runs should stay clean so that real races stand out. The test that runs the program over the emulated bus from a forked process should be skipped under ThreadSanitizer.

Right now `Attach` builds the node, creates the ioctl handler and connects the static trampolines `HandleIoctl`, `ClientConnected` and `ClientFinalized`, passing `this`. Each trampoline just casts `self` and calls the member function. The node reaches umockdev's thread through GLib's internal locking, which ThreadSanitizer cannot observe. So the first member access on that thread can look unordered against the construction on the attaching thread. I can't annotate GLib's locks. What I can do is add an atomic flag, `published_`, to the node. I store it with release ordering once the node is built, right after the handler is created and before any signal is connected. Every trampoline loads it with acquire ordering before touching the node. The value itself doesn't matter, so I discard it. The pairing gives the sanitizer a happens-before edge that it can see.

The header needs `<atomic>` and a comment on the member explaining why it exists. All three entry points need the load, finalisation included, because any of them can be the first to run. Even with this flag, the test that forks via QProcess still sees occasional reports, because after a fork ThreadSanitizer loses track of GLib's ordering. I skip that test under `__SANITIZE_THREAD__`. The in-process `MainWindowOnUsb` test still covers the same bus under the sanitizer. The check that matters is a clean ThreadSanitizer run of the remaining tests.